When the simulator powers on the board, it always launches the firmware program and working directory given in its configuration, which is the build's output. If an application has been installed into the simulated board's flash, a power-on ignores it and still runs the build's program, which is not how the real device behaves. A power-on should start the application installed in the board's flash when there is one, and otherwise fall back to the build's program. The simulator should also tell the user which choice it made.

Right now FirmwareProcess::Start forks. In the child it redirects stdin, stdout and stderr onto the pipes, chdirs into config_.workDir, sets VRECSIM_ROOT to config_.boardRoot, and execl's config_.program. Nothing in that path looks at what the board root holds. So whatever was installed into the simulated flash never runs, and a power-on always gets the build's binary.

The choice between the flash and the build belongs to the board model, which knows where the board root keeps its flash contents and what counts as a valid installed application. The frontend should not parse that layout itself. I'll have the board layer answer one question: given the board root, the configured program and the configured workDir, which program runs and in which directory, plus an optional note explaining the decision. The call happens in the parent before fork(). That way the note can go to our own stderr and to the log file when logFd_ is open, tagged "board: ", and the child only chdir's and execs what it was handed. The existing error paths stay, with exit codes 126 and 127, but their messages now name the chosen workDir and program, so a failure points at the right files. VRECSIM_ROOT still comes from config_.boardRoot either way.

The board-side chooser has to fall back to the configured program and workDir when the flash is empty or unusable. It should probably say in its note why it fell back. Tests should check both cases: with an installed application, the child runs that program from its directory. Without one, it runs config_.program from config_.workDir. An empty note prints nothing.